The two benchmarks report machine load in different ways. One reads the load averages in-process. The print benchmark runs `uptime` and pastes its raw output. Both should print the same "load average a, b, c" line, so that the figures read beside load can be compared across benchmarks on the shared machine.

Today one benchmark has a file-local LoadText that calls getloadavg for three values and formats them as "load average x, y, z". The print benchmark has its own Load helper instead. It starts a QProcess running uptime, waits with no timeout, and returns the trimmed stdout. So that benchmark depends on an external command, blocks on it, and prints a different format that also carries the time and uptime. I want one definition in the shared header next to MinMedian, which both benchmarks probably already include. The header then needs <cstdlib> for getloadavg, and the first benchmark can drop that include.

Both benchmarks call the shared LoadText in place of their private helpers. The print benchmark can drop its QProcess include and its Load function. The shared version is inline so it does not clash across translation units. Because the array starts zeroed and the return value of getloadavg is ignored, a failed call prints zeros rather than garbage. That edge case should be kept in mind. A check worth pinning down is that the printed line starts with "load average" and holds three numbers.